Decimal text can be parsed to the nearest double, but there is no matching way to get the nearest float. Single-precision values should be parsed with the same rules: sign handling, and overflow to infinity or underflow to zero when the text is out of range.

Right now nearest_double strips a leading '+' or '-' and runs std::from_chars into a double. When from_chars reports result_out_of_range it leaves the value untouched. The code then works out the decimal magnitude from the digits, the decimal point and the exponent, and picks infinity or zero, applying the sign last. None of that logic depends on double except the value's type and the infinity constant. So the simplest correct way to add a float version is to turn the body into a template over T in an anonymous namespace, using T value = 0 and numeric_limits<T>::infinity(). Then nearest_double and nearest_float become thin wrappers. Copying the function would let the two overflow paths drift apart.

Since float's range is narrower, text like 1e39 now overflows for float but not for double. Tests should pin that, along with a subnormal-to-zero underflow and negative zero/infinity. The header needs the nearest_float declaration, and it is worth checking that from_chars for float is available on every toolchain.